The on-screen report opens as a separate top-level window beside the main window instead of inside the main window's workspace, where the program's other windows live. It should open as a child window in that workspace so it stays with the main window and is managed alongside the others.

Today ProgramReports takes only the main window as a QWidget and passes it to its on-screen report host. The host creates the OnScreen window with Qt::Window over that parent, so the report floats as a window of its own. The host cannot add the report to the workspace because the QMdiArea never reaches it. The fix is to pass the workspace through as well. The constructor gains a QMdiArea pointer, and onScreen_ is built with db, prompter, mainWindow and workspace. The header only needs a forward declaration of QMdiArea. I keep the main window parameter because ProgramReports still owns other windows over it, and the host still falls back to a window of its own over parent when no workspace is given.

Whoever constructs ProgramReports, probably the main window, must now hand over its QMdiArea. Those call sites still need a look. Inside the report, closing has to close the QMdiSubWindow frame and not just the inner widget, or an empty frame would be left behind. A test should pin down two things. With a workspace the report appears as a subwindow of that area, and the Close button removes that subwindow. Without a workspace it still opens as a separate window.